The edit effects (Shift, Times, Sqrt Pulse, Mod, IIR, Nazo, FIR Sweep, Phase) can only process a whole sound in one pass. Everything after the mix therefore walks the full buffer once per effect, which is slow for long sounds. We want these steps to run block by block, several effects together over each block, with no audible difference. Each effect must give sample-for-sample the same output as today, whatever the block boundaries. The Phase effect must still reseed the random generator once, and the order of the options relative to the edits must be kept.

Each edit effect today is a free function that takes the buffer, its length and an amount, and loops from 0 to n. Several of them depend on earlier samples. EditShift seeds `previous` from the shifted first sample and then averages each new sample with the one before it. EditIir passes buf[0] through unchanged and feeds `previous` back. EditSqrtPulse splits a long sound into halves with RunInHalves. ApplyEditChain runs the effects that are on in order and does the Phase reseed itself. None of these functions can be resumed partway through a sound. If I called one on a sub-range, it would treat the start of that range as sample 0 and restart its recurrence.

To let the post-mix work run in blocks, each effect becomes a small object. The constructor takes the amount and does the setup the free function did at the top, such as the offset, factor, exponent, divisor or coefficient. A `Run(buf, begin, end)` method processes one range, and any state that crosses a block boundary lives in members. For Shift and IIR that state is the last processed sample. Both special-case buf[0] only when `begin == 0`, so a block starting later continues the recurrence. Nazo keeps i mod period as a running counter plus its held value instead of recomputing from i. FIR Sweep keeps the previous input and needs n because its sweep depends on the position in the whole sound. Phase keeps its accumulator. The stateless ones (Times, Sqrt Pulse, Mod) get const `Run`. Sqrt Pulse's last-value cache restarts per block, which is harmless because 0 maps to 0 and the cache only saves work. The old free functions can stay as thin wrappers that run a stage over [0, n). That keeps ApplyEditChain's behaviour unchanged for its other callers.

Phase is the awkward one. Sample i is averaged with sample d = i - (i * step) / n, computed in 32-bit arithmetic. Normally d lies before i and has already been through Phase, but once i * step wraps, d can lie after i and still be unprocessed. In a fused chain, the stages after Phase may already have changed the earlier samples in the buffer before Phase reads them again. So Phase takes an optional side buffer that receives every sample it produces, and it reads earlier samples from there. With no buffer it reads the main one as before. The caller must supply scratch memory of the full length that nothing else touches while the chain runs.

The reseed also cannot live inside a stage, because it must happen once, before any block. I am splitting it out so the caller does it up front, exactly as ApplyEditChain does. A holder struct keeps an optional slot per effect and adds only the ones that are on to a stage list, in chain order, so the objects outlive the list that points at them. Its constructor has to clamp amounts to the slider ranges the same way ApplyEditChain does. I still need to check that it does so for every effect.

I chose this over running each effect whole, one after another, because the point is fewer passes over memory. I also chose it over calling the old functions per block, because those would silently reset their recurrences at every boundary. The option effects get the same treatment in their own file, and the post-mix driver builds its chains from both sets of stages, inserting the options before or after the edits according to optInsertEdit.

Tests should check that each stage, run in blocks of varying size down to one sample, matches the whole-sound result bit for bit. They should include n of 0 and 1, Phase with an amount and length large enough that i * step wraps, and Phase followed by a stage that rewrites the buffer. The fused chain should also match ApplyEditChain for both optInsertEdit settings, with the generator reseeded exactly once.